The string-length routine claims to measure zero-terminated strings of 1-, 2- or 4-byte code units, but only the 1-byte case (C and UTF-8) is wanted. Other subtypes should be rejected as invalid rather than scanned, and the header should describe exactly this.

Today the header says qel_string_get_units counts units up to and including the first all-zero unit among `units_in` units, for subtypes of 1-, 2- or 4-byte units. It returns QEL_ERR_SIZE when no terminator exists. I want a narrower contract. It counts bytes up to and including the first zero byte among `units_in` bytes, and only for C or UTF-8 subtypes. Any other subtype, including the wider string subtypes that qel_string_unit_size still sizes, gives QEL_ERR_INVALID. I narrow the function instead of keeping the wider scan. That drops the question of what `units_in` means for wide units and whether the buffer is aligned. It also means I don't have to maintain a path that is probably unused.

The implementation has to reject a subtype whose unit size is not 1 before it reads the buffer. Callers that pass UTF-16 or UTF-32 subtypes need a look, because they will now get QEL_ERR_INVALID. qel_string_unit_size keeps its declared behaviour. Tests should pin down several cases. For C and UTF-8, the returned count includes the terminator. A buffer with no zero byte, including `units_in` of 0, gives QEL_ERR_SIZE. A wide subtype gives QEL_ERR_INVALID. A null `units` pointer is accepted.